When a Step button would replace a new, unsaved record with a stored one, the confirmation prompt names the specific module window ("The Guardians Maintenance Module Holds A New Record…"). That wording is long and tied to one window. The prompt should use a shorter, general wording, and the inpatient-road test should expect it.

Right now mayTakeOver builds its question from the open window's windowTitle plus a fixed "Holds A New Record That Has Not Been Saved! Do You Wish To Abandon It?", with the title "Abandon New Record?". I'm changing that to one fixed sentence, "A New Record Has Not Been Saved Yet! Do You Wish To Drop It?", and the title becomes "Drop Unsaved Record?". The window name isn't needed anymore. Part of the reason is that prepareNewGuardian and prepareNewAdmission stop calling mayTakeOver. A hand-over now asks inside startNewRecord, so the prompt is probably shared, and a generic sentence fits it better than one that names a window. Whether startNewRecord uses the exact same text still needs a look.

In stepButtonKeepsAPendingRecord, the only thing that changes is the expected text of recorder.last(). The test still answers No, expects stepToGuardian("INP0002") to fail, and checks that the guardian window stays in Adding mode with "Pending" and "INP0001" kept. If the new wording ever drifts from the prompt text in the code, this test will catch it.